The end-to-end test that checks the JSON output of show --json, dump and history --json against the repository's schema does more than it should. Besides checking that the real output is valid, it edits that output as text, for example a null becoming an empty string or an extra key added, and expects python3's jsonschema to reject it. That tests the schema, not the tool. It also depends on the exact spacing of the output and starts python3 more often than needed. The test should only confirm that every distinct real output follows the schema.

Today JsonOutputFollowsTheSchema walks a table of cases. Each case runs a command, with or without the registry, and checks one value at a JSON pointer. It writes the output to out.json and runs the python3 jsonschema check on it once per distinct output, which the set `valid` tracks. Most cases also carry a `from` and `to` text. The loop finds `from` in the raw output, asserts that it is there, replaces it with `to`, writes the result over out.json, and expects the schema check to fail.

That second half is the problem. It proves that the schema forbids `"cameraSet": ""`, `"loaded": 1`, `"number": 0`, an extra key, or a file path starting with `..\\`. Those are properties of the schema file, not of what zuvo prints. It also ties the test to the exact serialisation: the search text includes the space after the colon and, in one case, a trailing comma. A change in indentation or key order would break the test even though the output would still be valid. Each mutated case also starts another python3 process. I want this test to say one thing: what scripts actually read conforms to the schema.

So I am dropping `from` and `to` from the case struct, trimming the table rows back to args, registry, pointer and value, and deleting the find/replace/expect-failure block. The header comment loses its clause about refusing a changed value. I considered keeping a single negative case as a sanity check that the validator really runs. However, the positive check already asserts exit code 0 from the script, and a schema-level test is probably the better home for rejection cases if we want them. That needs a look at what other tests exist before deciding.

With the negative writes gone, out.json no longer has to be rewritten on every case. I am moving `dir_.Write("out.json", run.out)` inside the `valid.insert(...).second` branch, so the file is written only when it is about to be validated. That is correct only because nothing else now reads out.json between iterations. The pointer check still parses run.out directly, so it is unaffected. Outputs that repeat across cases, such as the two history cases sharing one run's output, are still validated once.

What the test still pins down: each command exits 0, the value at each pointer equals the expected JSON, and every distinct output passes the schema. The rest of the suite is being trimmed in the same spirit, merging assertions and dropping overlapping tests. I need to check that nothing else in the suite relied on the rejection behaviour exercised here.